The describe command's JSON output is built as one in-memory tree of the whole document and only then turned into text. For large libraries this means a lot of memory and time. I want the JSON written out as each item is asked for. The text must stay the same, including how reals, NaN and the infinities appear.

Right now `Json::write` turns a double into text inline. A non-finite value becomes a quoted "NaN", "-Infinity" or "Infinity". Anything else goes through `std::to_chars` into a 64-byte buffer, which gives the shortest form that reads back to the same number. The streaming writer I'm adding for describe has to print reals exactly the same way, or the streamed output will drift from what `dump()` produces. Copying those lines into the writer would leave two versions that can fall out of step. So I'm moving the logic into a private static `Json::write_real(out, d)`, having `write` call it, and making the writer and builder friends of `Json`.

Behaviour inside `write` should not change. A test should write the same reals both ways, through the writer and through `Json::dump`, and check that the text matches. It should cover NaN, both infinities, negative zero and values that need full round-trip precision.